Stopping the websocket server sometimes leaves the listening socket open, most easily when no apps are connected. Connects to the old port are then still accepted, and a new server cannot reliably take the same port again. After every stop, nothing should listen there.

Today `stopStep` posts a closure to the event loop that calls `stopListening` and closes the open connections. It then waits on `drainCv_` for the drain (bounded by `kCloseTimeoutMs`), calls `stopEventLoop` and joins `serverThread_`. With no connections, `draining_` is already empty, so the wait returns at once. The loop can then be stopped before the posted closure runs, and the listener is never closed. The fix is to call `stopListening` again on the stopping thread once the loop has ended or never ran. That needs the `stopListening` contract widened, and the TLS implementation must skip the call when `is_listening()` is false, so a second close does no harm.

To keep `stopStep` readable, I move the drain-and-join sequence into a private `drainAndStopEventLoop`. Tests should stop with zero, one and several open connections. Each run should check that a connect to the port is refused and that a new server can serve that same port again. A `finish` with no apps connected should also leave the port refused.